Several Windows test files each carry their own hand-written copy of the debugger loop. The loop waits for debug events, reads OutputDebugString text from the child, closes the file handles that come with process-create and DLL-load events, and passes non-breakpoint exceptions back to the child. In ManagerRun the copy sits inline with its own string-reading helper. The copies have already drifted apart: one reads only narrow strings, another also reads wide ones. I want every test that captures a child's debug output to go through one shared implementation, so that a fix made there reaches all of them.

ManagerRun starts the manager process under the debugger, records its handle and pid, signals started_, and then runs its own WaitForDebugEvent loop with a 120000 ms timeout. For OUTPUT_DEBUG_STRING_EVENT it calls Collect. Collect reads the string from process_ with ReadProcessMemory, converts wide text through ToNarrow when fUnicode is set, strips trailing NULs, and appends the result to debug_text_ under lock_. The loop closes hFile on create-process and load-DLL events. It answers non-breakpoint exceptions with DBG_EXCEPTION_NOT_HANDLED and stops after EXIT_PROCESS_DEBUG_EVENT.

The debug-output support file already holds DebugStringsOf, which has the same loop, and a ReadDebugString helper. I'm lifting that loop into a public PumpDebugEvents(process, timeout_ms, callback) that hands each string read to the callback. DebugStringsOf will then use it too. ManagerRun can't simply call DebugStringsOf, because it creates its own process, signals an event, and needs the raw process handle and pid. So a callback-based pump is the right level to share, rather than forcing ManagerRun into the command-line wrapper. The callback takes the lock and appends to debug_text_, so reads from other threads behave as before. The 120000 ms timeout stays as an argument.

I need to check that ReadDebugString matches Collect. Collect returns early on an empty string, reads both wide and narrow text, and strips all trailing NULs. If the shared helper handles these the same way, nothing changes here. If not, an empty string or a leftover NUL could now reach debug_text_. I'll check ReadDebugString before relying on it. Once that holds, Collect is no longer needed and goes away, and this file includes debug_output.h.

The download test's DebugLinesOfDownload also moves onto DebugStringsOf. Its old loop read only narrow strings and stripped a single NUL, so it now also sees wide strings and uses the shared stripping. It still keeps only lines starting with "[Dravo]". The existing ManagerRun tests should pin down the result: debug_text_ still collects the manager's output, including wide strings, with no stray NULs, and the loop still ends when the process exits.